When a script calls CreateButton, CreateProgressBar or CreateLabel with something other than a table, such as a string, a number or nil, the widget is still made, but with default values. It has no font and no text, so nothing shows on screen and nothing tells the script author why. We want each of these creation calls to say once, on the error output, that its argument was not a table of the widget's values, and to name which script made the call. That way a blank widget can be traced back to the bad call.

Right now AddButton, AddProgressBar and AddLabel go straight to building a DescReader over the desc argument and reading values from it. The only error path is read.Error(), which comes back as the creation's own error with no widget made. I should check in DescReader how a non-table desc is handled. Going by the symptom, it probably yields nothing for every field without setting an error. The widget then comes out with defaults: no font, no text, so it is invisible. The bad call is neither refused nor reported.

I'd rather not turn a non-table argument into a hard error. That would change behaviour for scripts that currently run, and it would stop every script hitting it. A warning, printed once, fits the pattern now spreading through the engine: PrintErrorLineOnce, which is moving to core/ReportOnce, is used for a missing sound, a missing font and a missing animation frame. One small helper in an anonymous namespace, called at the top of each of the three Add functions, does the job. Its once-key is the function name plus "not a table". Because the key leaves out the maker, a second script making the same mistake stays silent. That is acceptable, since the message names the first maker.

This file needs to include core/ReportOnce.h if it doesn't already. A test should pass a number or a string to each creation call and check that exactly one error line appears, naming the function and the maker. It should also confirm that a real table prints nothing, and that a widget is still returned.